The foundation's file utilities reach up into the book package and the web view. Opening an EPUB or Quib and copying an HTML page together with its images and stylesheets both work, but they tie the foundation to code above it. So the foundation cannot be built, linked or tested without the package and WebKit.

I want the foundation to stand on its own. The book package should supply these three operations when the program starts. If nothing has been supplied, opening the archive or copying the page should fail cleanly with a logged error, not do half the job.

Today `copyHtmlWithDependencies` copies the page with `QFile::copy`. It then builds a hidden `QWebView` and attaches an `HtmlDependenciesTracker` to the view's page. It deletes the view on `loadFinished` and loads the page, so the referenced files follow into the target folder. `getOPFFromEpub` and `getOPFFromQuib` each make an extraction folder beside the archive and run `EPubImporter` or `QuibImporter`. Each resolves the OPF path the importer reports against that folder. The Quib variant deliberately destroys its importer in a scope before reading the OPF path from the `Quib`. The comment above these functions already speaks of failing honestly without the importers, but the code still calls them directly.

The problem is the dependency direction. This foundation file includes five package headers and `QWebView`, so anything that links the foundation drags in the package and WebKit. The operations themselves belong to the foundation's interface, and callers use them by these names. Moving the functions up into the package would break those callers, so I keep the entry points here and make what they need from above injectable.

I could declare an abstract importer interface for the package to subclass, or route the work through signals. With only three operations and no shared state, a small struct of `std::function` members is lighter. It holds two unpackers with the same signature and one dependency copier, and lives in a function-local static so there is no init-order question. The setter hands back the previous hooks, which lets a test install fakes and restore the real ones afterwards. Test fixtures already save and restore the kids page editor factory in the same way.

The EPUB and Quib functions become one shared helper that takes the unpacker and a format name for the log messages. The order inside it matters. The hook check comes before `extractionFolderFor`, so a missing importer leaves no stray empty folder beside the archive. For the HTML copy, the check comes before `QFile::copy`, so a copy whose dependencies cannot follow is reported as failed and leaves no bare page behind. An unpacker that returns false still logs "Failed to import" with the format, and the caller gets a null string. An unpacker that succeeds but leaves the relative path null still yields null, as `relative.isNull()` does today.

On the package side, a new unit implements the three hooks with the same bodies as now. The Quib importer keeps its inner scope, and the web view still deletes itself once the load has finished. An install function registers them. The program's start-up, probably `main`, has to call that install, and that still needs a look, as do any test executables that exercise real imports. The header gains `<functional>`, the struct, the setter and the private helper. This file can then drop its package includes and `QWebView`.

Tests should pin down the following:
- With no hooks installed, `getOPFFromEpub` and `getOPFFromQuib` return null and create no extraction folder.
- With no hooks installed, `copyHtmlWithDependencies` returns false and creates no target file.
- With a fake unpacker, the returned path is the relative path resolved inside the new extraction folder, a null relative gives null, and a false return gives null.
- A fake copier receives the original HTML path and the target folder's absolute path.
- The setter returns whatever was installed before it.